When a command produces a large block of output, appending it to the window first copies every line into owned strings before posting. For big answers this doubles memory and costs time. The window should show the block without the caller's lines being copied.

Today `PostingHost::AppendBlockCaretAtFirst` drains the `LineBlock` into a vector of `std::string` copies. It posts a lambda that rebuilds `string_view`s over those copies and wraps them in a `LineViews` for the window. The copy exists because the lines are views into the command's buffers and are valid only for the duration of the call, while the posted task runs later on the window's thread. That is correct, but for a large answer it duplicates everything.

Instead I make the call synchronous. I capture `lines` by reference in the posted lambda along with a shared `std::promise`, and this thread waits on the future until the window has consumed the block, so the views stay valid. The promise is held by `shared_ptr` so the lambda never outlives its state.

`Post` appears to return a bool. If it returns false, the window is gone and nothing will run, so I return without waiting. Posting other single lines still copies, as before. I still need to check what happens if the poster accepts a task but later destroys it without running it: the promise would not break, since this thread still holds `shown`, and `wait` would never return. I also need to confirm this is never called on the window thread itself, which would deadlock.

A test should check that a block is displayed with the caret at the first line, that the call does not return before the window reads the lines, and that a failed post returns promptly.